The control gallery window has no drop shadow at the moment. Its layout turns the shadow off, so the window shows up as a flat rectangle. It should have the standard rounded drawn shadow, like other framed windows do. Screenshots of the window should still come out right when it is translucent.

The gallery's kLayout sets shadowattached="false" on its Window element, so no shadow is drawn at all. I want the gallery to double as a showcase, and that means it should use the shadow image the framework offers. I can give it shadowimage pointing at the shared shadow3.png with 20-pixel corners, plus a matching shadowcorner. Deriving a shadow in code is the other route, but a layout attribute keeps the window declarative, and other layouts probably use the same public asset already. The image path is relative ('../public/bk/...'), so I still need to check that it resolves from the gallery's resource root.

With a drawn shadow, the window is likely to become translucent. So the comment on SaveScreenshot has to say that it paints over white and includes the shadow in that case. Tests that check pixels at fixed offsets or client sizes could shift too. The resize-repaint coverage seems to live now in the window shadow test, so the host tests need to be reviewed against that. A test should confirm that the screenshot includes the shadow margin, and that the close button still closes the window with code 1.